The results picker's unload handler is called `Unload`. The other form handlers follow the `Form_Event` / `Control_Event` naming, such as `Command1_Click`, so this one stands out. It should be renamed `Form_Unload`, with every caller and test using that name. Behaviour stays the same: an unload while the window is visible only hides it, and a hidden window unloads.

Today `frmMainResults::Unload` hides the window and returns false if it is visible. Otherwise it lets the unload go through and returns true. `closeEvent` calls it and then ignores the event, and `frmMain::searchByName` hides the picker, then calls it before closing the recordset. The name is the odd one out next to handlers like `Command1_Click`, so anyone looking for the form's unload event has to guess. I'll rename it to `Form_Unload` rather than add a forwarding alias, because keeping two names for one handler only prolongs the confusion.

The body does not change. I update the declaration, the definition, the call in `closeEvent`, the call in `searchByName`, and the two test uses. I should also search the rest of the project for any remaining `Unload()` callers. The tests keep pinning the behaviour under the new name. Unloading while visible returns false, hides the window and leaves all three items. Unloading after the picker is hidden returns true.